The input line forgets everything once Enter is pressed. There is no way to call back an earlier expression with Up and Down, and nothing carries over to the next run. The wanted behaviour is that each text that evaluated to a number is kept. Up and Down then walk through those texts, newest first, returning to what was being typed, and the list survives restarts. This saves the user from retyping calculations they repeat.

Today the Session header gives Enter a single job: enter() evaluates the line and writes the log entry when logging is on. Nothing remembers the text afterwards. I want Session to own an input history that enter() feeds only when the text gave a number, since a refused expression is not worth recalling. The window reaches it through history() when the input line signals olderWanted or newerWanted. Loading belongs at the end of start(). A History.txt that cannot be read should just start an empty history, not add to the problems list. Saving becomes saveHistory(), called from the shutdown steps after closeLog(). It writes only if something was added, and a failure there costs only the history, not the other saves.

While I am in the header I also declare restoreUnits(), pulling the quantity and unit selection out of start(). The units each quantity was last used with are kept by name, and they take precedence over the old Field1–Field5 positions. Tests should pin down the history's walk: newest first; the same text entered again as the newest kept once; a line that is not UTF-8 dropped on load; Down returning to the typed text; a walked-to text that is edited becoming the one to return to; and only the newest kept entries surviving.